The check's bounds on how much of a file it reads first and on how long a kept record may be are not clearly stated. The head size is a bare local number in LoadHead. Both limits should be documented together, with exact boundary behaviour that tests pin down.

Today LoadHead declares a local 64 KiB constant. When the file stamp's size exceeds it, LoadHead reads only that much first, and reads the whole file only when the records before the reserved block reach beyond it or it is no monitor-data file. kLongestKeptRecord sits at namespace level with a comment, but that comment does not say whether the record's tag and size count toward the 64 KiB. I am moving the head size out to sit beside kLongestKeptRecord, with a comment explaining why a head is read first. I am also stating that the kept-record bound includes tag and size. Keeping it local would hide a limit that tests and readers need to know about.

A test should pin the edge exactly. When the reserved block's tag ends on the head's last byte, only the head is read. When it ends one byte further, the whole file is read as well. Counting pread bytes shows this directly. Changing the patient name's length moves the block into place.